Creating a project, creating a track and editing a picture description from the web page wait on the cloud service before they return. While each waits, the editor's message thread is held up and the plugin UI freezes. These three actions should let the UI keep running, and the page should still get each result once the service has answered.

The editor header declares createProject, createTrack and editPictureDescription as plain native functions returning juce::var. In withNativeFunctions each name is mapped to a member pointer of type NativeFunctionBody. The result is whatever the body returns, so the body has to block until processorRef answers. For the cloud edits that means waiting on a network round trip while on the message thread. The processor is gaining a callback form that takes a completion, so the editor side has to match it.

I will change those three members to return void and take a webview::NativeFunctionCompletion, then pass it through to the processor's callback. Every other function stays on the at-once signature, so it would be wrong to make all of them asynchronous. I will add two adapters, completingAtOnce for the existing bodies and completingLater for the new ones, each wrapping a member pointer into a webview::NativeFunction. The registration table then holds NativeFunction values instead of raw pointers. A completing-later body must complete exactly once, from the message thread. editPictureDescription already reported true no matter what, and it keeps doing so even when the edit fails. Tests should pump the message thread until the outcome arrives, then check the cache, the toasts and the logged errors as before. They should also check that refused edits still complete, and with false.